Setup mishandles several real upgrade and repair situations:

- An upgrade can replace qwill.exe while a messenger whose window has closed is still saving its settings.
- Running the installed setup.exe again as a repair, with the folder typed in other letter case, is not treated as the same install.
- A renamed setup program registered in place on a network drive must be its own uninstaller.
- Read-only source files, as copied from a CD, must still install.
- Uninstall must remove settings keys with long names.
- Turning off a shortcut should also remove an old one left under another name.
- A relative /log path should land where setup starts.

The test suite should cover all of these.

The InstallWithTheDialog test today unchecks the desktop shortcut. It then expects shortcuts in link folders 0 and 1 and none in folder 2. UnattendedOutcomes names the setup program to run by a bare file name inside the setup folder. That cannot express a repair run from the installed copy or a program copied onto another drive, so I am turning the row's exe field into a full path, with an empty string meaning the usual setup.exe in the setup folder. The loop picks the path accordingly, and the existing renamed-setup row passes world->InSetup("setup (1).exe") explicitly.

For the dialog test I switch to unchecking the Startup shortcut instead. I plant a stale "My messenger.lnk" in link folder 0 beforehand. Folder 0 is probably the Startup folder, given that it stays empty while folders 1 and 2 get shortcuts. The install should delete that old link, so the folder ends up empty, and the log should say "My messenger.lnk: deleted" and "install: done". After the mode round trip, the sheet must now show the desktop box still checked. The same run passes "/log=qwill-relative.log". A relative log name should resolve against where the program starts, which the test takes as ProgramFolder(), and not against the install folder. I check that no log appears under the install folder, and delete the log afterwards so later runs start clean.

For uninstall, the settings key I plant gets a 120-character name instead of "sub". A fixed-size name buffer in the recursive key deletion would otherwise leave it behind. I still need to look at that deletion code to be sure its enumeration buffer is large enough.

The messenger helper gains an installed flag. It first runs a silent install, then starts the installed qwill.exe, because only a running installed copy holds a file that an upgrade must replace. With "/slowexit 2000" the process outlives its window but ends within the exit wait, so the upgrade should succeed with 0. With "/slowexit 9000" it outlives the wait, and setup must report 2 rather than fail partway through copying. This relies on setup now remembering the processes it asked to close, and waiting on them after their windows are gone, not just on the windows.

The repair row installs silently and deletes one shortcut. It then runs the installed setup.exe with /d= set to the install folder in upper case plus a trailing backslash. Setup must recognise this as the same folder and keep the files, which means not deleting what it would copy onto itself. It must also recreate the shortcut and register Path exactly as typed. The network row copies setup.exe as QwillSetup.exe to N:\qwilltest and runs "/inplace /s". The UninstallString must then quote that renamed path with /r. This assumes the test machine has an N: drive, which needs a look.

The read-only row now also marks the new readme.txt in the setup folder read-only. The copy path flushes its temporary file to disk and has to open it for writing, so a read-only copy must be handled there and keep its attribute. The existing checks that the new readme is installed pin that down.